Clearing scheduled periods from the frame commands gets slow on larger timetables. After clearing, hand-given rooms that point at periods that no longer exist have to be dropped, and today that clean-up runs once per changed event and per week, rescanning every room each time. I want one clean-up over the chosen weeks after all events are cleared. The result must stay the same. Rooms of periods that were cleared disappear. Rooms held by a locked event's periods, which the command never touches, must survive, and the tests should show that.

Inside its loop over codes, `clearPeriods` stores each event's new week allocation and counts what it cleared. When the part being cleared is allocations or placements, it then calls `clearRooms(d, w, 0, 0, c)` for every week from `first` to `last`. That makes one room scan per changed event per week, so the cost grows with events times weeks times rooms. It also ties room removal to the event rather than to the periods that were actually cleared.

I plan to drop the per-event call. After the loop, when at least one code changed and the part is allocations or placements, I call `validityCleanup(d, first, last)` once. It makes a single pass over the weeks and drops rooms whose periods are gone. I prefer this to keeping `clearRooms` and only batching it. A validity pass asks the question that matters, which is whether the period still exists, and it does not need to know which events were touched. The `codesChanged > 0` guard keeps a no-op clear from scanning at all. It fits with the existing block that already runs `recount` and `totals` only when something changed.

The edge case I care about is the locked event. E2 is locked, so clearing skips its periods. A hand-given room on one of its periods must stay, and the per-week pass must not treat it as dangling. The current fixture gives no room to E2, so nothing tests this. I will add a hand-given R1 for E2 in week 3, at day 2, period 1, where E2 is placed. The clear test then asserts that week 3 still has exactly one room, and that `roomOfSlot` for that slot and R1 returns E2. I make the count an `ASSERT` so the slot check only runs once the count is right. Week 2 should keep its single room, and `modified` should still be set.

The new fixture room changes other tests that count rooms. Deleting the first weeks of a dated calendar turns old week 3 into week 1, so that week now holds two rooms. Sorting events by planned leaves week 3 with two rooms as well. I update both counts so they keep checking that rooms follow their periods.